The new work map dialog turns file paths to and from 8-bit text with the program's text code page, and that page follows the chosen language. With a language that brings another page, a folder or library name with non-ASCII letters shows garbled. A typed name can also be saved as a path that names some other file. The properties view may fail to select the map's own library. File names should always use one fixed page, whatever the language, so that what is shown, saved in the settings and opened is the same file.

Today every path in this dialog goes through AnsiToWideString or WideToAnsiString. That covers the program folder whose Obj subfolder lists the .mol libraries, a map record's path and library, the last folder and library kept in g_Ini, and the folder checked before saving. Both functions use GetProgramCodePage, and SetProgramCodePage is what a language file calls to get the page for its texts. So a path's bytes are read with whatever page the current language uses. A map made under one language and opened under another can decode to different characters. Worse, MakeMapPath narrows the typed folder and name with the language's page, so the bytes it returns are only right for that page.

The conversion code now separates the two pages. SetProgramCodePage sets the text page only and no longer touches the platform page, and file names go through PathToWide, WideToPath and WideToPathExact in a path page that the language never changes. StartUp builds g_ProgramPath and g_ProgramFolder with WideToPath before the language file is read. ChosenPath in the project maps dialog and the command-line handling in WinMain switch as well. This dialog has to follow, or it would decode ProgramFolder with a page other than the one that made it, and its ini values would disagree with the other dialogs.

I could keep the old calls and switch the page around each use, but that spreads state through the code and is fragile. Converting paths always through the path functions is simpler and matches the rest of the code. Texts that are not paths, such as the scale strings and the language texts from g_Lang, stay as they are. FormatLangText still gets a wide string, only now the path in the replace question is decoded with the path page.

MakeMapPath needs the most care. It used to narrow, then widen again and compare with the original, returning "" when the round trip changed anything or the result was longer than kMaxPath. WideToPathExact does the same job in one call: it fails when some character does not fit the path page. I check it first and then the size, so a name with an unmappable character is refused rather than silently becoming another file. An empty name still returns "" before any conversion.

The rest is a plain swap. The library name written into record->library and the NewWMapName and NewWMapObjLib ini keys now use WideToPath, so they read back through PathToWide without change. The library still goes through snprintf with the record's size, after being cut to kMaxLibrary wide characters. FindLine keeps its exact matches for the properties view and for the remembered library. With both sides decoded the same way, an exact match on a non-ASCII library name now works across languages. The PathExistsW check on the folder part behaves as before, only with a correct wide path. FillLibraries still lists the Obj folder with the find functions.

A test should load a language whose text page differs from the path page and use a folder name whose non-ASCII letters exist in the path page. It should check that the dialog shows that folder, that the saved map path and the ini values hold path-page bytes, and that opening the properties view selects the record's library. A name with a character the path page cannot hold must be refused, and so must a path longer than kMaxPath.